The load client costs too much memory per connection. Every connection slot keeps two full-size response fields plus its own response reader for as long as the run lasts, even though an answer is short. With hundreds or thousands of connections open at once, memory grows with the connection count rather than with what the server actually sends. A connection should hold little more than the bytes of its own answer. Results must not change: every request is still answered, classified and counted the same, including against a simulator that queues connections beyond its capacity.

Right now each `Slot` owns `header` and `body`, two zero-initialised arrays of `kResponseField` chars, and an `optional<ResponseReader>` that parses the answer byte by byte as pieces arrive. `received` is only a count. When a slot opens its next request, that count bounds how much of the two arrays gets cleared (`received + 2`, capped at `kResponseField`) before a fresh reader is placed over them. On close, the reader is driven with `EndPhase` until it reaches `kComplete` or `kBadStatus`.

The cost is two fixed fields per slot for every connection, whether it is idle or busy and however short its answers are. A worker with a few hundred slots carries all of that for the whole run. The parse state is what forces per-slot buffers: a `ResponseReader` writes into the header and body pointers it was given, so two slots on the same thread cannot share one pair of fields while both are halfway through an answer.

My plan is to move the buffers out of the slot. The slot keeps only the raw bytes received so far, in a `std::string`. Each `Worker` gets one `Reading` that owns the two fields, and every time bytes arrive it parses the slot's whole answer again from the start with a fresh `ResponseReader`. I thought about allocating the fields lazily per slot, but many slots are receiving at the same moment, so that saves little. I also thought about making the reader resumable over shared fields, but that means a bigger change to `ResponseReader`. Parsing again is cheap because answers are short and usually come in one or two pieces.

Some edge cases need care. The shared fields can hold whatever the previous read wrote, from any slot, so `Reading` remembers how much it last parsed and clears `max(previous, current) + 2`, capped at `kResponseField`, before each pass. Parsing stops feeding bytes as soon as the phase is `kComplete` or `kBadStatus`. On close no bytes are appended, and the full stored answer is parsed again and driven to an end with `EndPhase`. A server that keeps streaming must not make the string grow without limit. Appends are capped so the string never exceeds `2 * kResponseField`; once it is full, further bytes add nothing. That also bounds the cost of parsing again when a server drips bytes one at a time. `ReadInteger` reads `reading_.body()` right after `Read` on the same thread, before any other slot can reuse the fields, so the body it sees belongs to this slot.

Beyond this, the setup path that starts a slot's next request only needs to clear the string. The local reader reference in the receive loop goes away, and `Worker` gains the `Reading` member. The server side is changing alongside this (the gate holding connections until the simulator has room), but nothing here depends on that.

The test should run far more connections than the simulator serves at once, say 300 connections on 2 threads against a simulator limited to 8. It should check that all 3000 requests come back with no errors and all meet their expectation, and that a single request still succeeds afterwards. I would also want to confirm that answers split across several reads, and answers ended only by the server closing the connection, are still classified correctly. The existing scripted-server tests probably cover that, but it needs a look.